Tests that wait for an export job to finish can only poll its progress in a sleep loop until it leaves the running state or a deadline passes. Callers need a way to block on the job itself until it ends, bounded by a timeout, without busy waiting.

Today the `waitForEnd` helper reads `job.progress()`, then loops while the state is `ExportJob::State::Running` and a 120-second deadline hasn't passed. Each pass sleeps 5 ms and reads the progress again. This wastes wakeups and adds up to a poll interval of delay after the job ends. It also puts wait logic in the test that belongs to the job. I'd rather the job offer a blocking wait with a timeout, probably woken when its state leaves Running. The helper then calls that wait with the same 120 seconds and returns `job.progress()`.

The wait has to be callable through a const reference, since the helper takes one. It must return at once if the job has already ended. On timeout, the returned progress still shows Running, so callers can tell the job did not finish. The `<thread>` include may now be unused and needs a look. A test should pin down that the wait returns promptly after the job ends and also returns when time runs out.